Two tests of the fiscal-data form each repeat the same three-line setup: they create a csd/ folder inside the fixture directory and copy the build's demo certificate and key into it, because the company row points there. The duplication makes the tests harder to read and means any change to where the demo CSD lives has to be made twice. I want that setup written once and reused by both tests, with the tests' behaviour left exactly as it is.

Today both FrmDatosFiscales tests that need a real demo CSD first skip when the demo password is empty, build a FormFixture, make a "csd" directory under f.dir, and loop over demo.cer and demo.key, copying each from kDemoCsd with QVERIFY around every QFile::copy. The loop is identical in both places. I want one helper in the anonymous namespace, next to kDemoCsd, that takes the fixture and does the mkdir and both copies. QVERIFY can't sit inside a free function returning bool: it returns void from the enclosing function and records the failure against the current test. So the helper returns false on the first failed copy, and each caller wraps the call in QVERIFY. That keeps a failing copy failing the test at the call site. It also stops the second copy from running after the first fails, which matches the current behaviour, where QVERIFY returns early from the test.

The mkdir result is ignored now, and I'll keep it that way. A missing directory would make the copy fail anyway. The helper has to be defined after kDemoCsd, since it uses it. A comment should say the csd/ folder is where the company row points. I'll put it just after kDemoCsd and before kSatCsd. Nothing else needs to change. No new test is needed, because the two existing tests already check that the copy succeeds.